When the option to keep copies of pictures is on, choosing a picture in the photo album window copies the file into the "Pictures" folder beside the data straight away, before the photo is saved. If the user then cancels the new photo or the edit, the copy stays behind as an orphan that no row refers to. The copy should be made only when the photo is actually saved with OK. A cancelled edit should leave the Pictures folder untouched. Behaviour for saved photos, including reusing an existing copy with the same bytes, should stay as it is.

Today PictBtnClick checks the chosen path and then, when host_.Env().options.keep_picture_copies is set, calls KeptCopyOf right away. It stores the returned copy path in the Photo field. The copy is made on disk at the moment of choosing. If the user presses Cancel afterwards, the dataset edit is dropped, but the file in Pictures is not. That is the whole bug: the side effect happens in a step that can still be undone.

My fix is to move the copy to OkBtnClick. PictBtnClick will store the original path in the Photo field and remember that a picture was chosen in this edit. OkBtnClick, after the description checks pass and before the save, will copy the file when that mark is set and the option is on. It reads the path back from the Photo field, calls KeptCopyOf, and writes the copy's path into the field. If KeptCopyOf returns empty, it has already shown its message, so OK just returns and the edit stays open.

I considered deleting the copy on Cancel instead. That goes wrong when the copy was an existing file with the same bytes, which KeptCopyOf reuses, and it would also need cleanup on every other way out of an edit. Copying only at save time avoids all of that.

The mark has to exist so that saving a photo whose picture was not re-chosen does not copy again. Without it, OK would try to copy a path that is already inside Pictures. I will add a picture_chosen_ member next to building_ in the header, defaulting to false. It gets reset in PhotosSourceStateChange whenever the source returns to browsing, which covers both OK and Cancel. The header comment on KeptCopyOf should now say the copy happens when the photo is saved. Accepting the original path early is fine, since AcceptablePath has already vetted it.

There is one edge case to keep in mind. Between choosing and saving, the field briefly holds the original path, so ShowCurrentPicture still shows it correctly. The test for the kept copy should, before its existing loop, start a new photo, pick the file, cancel, and check that the Pictures folder contains no files. After that, the existing steps confirm that saving still produces a single copy which outlives the original.

Separately, I will rewrap a few long argument lists in this file to the line width.